When the month table is copied as tab-separated text and pasted into a spreadsheet, the two cases cannot be told apart: both show the same EGr./Stufe/Entgelt headings. The paste should be headed by a line that names the column groups. The normal case and the named case each label their block. The CSV export should stay as it is, because scripts read it.

Right now monatstabelleText returns the output of monatslisteGetrennt with tabs instead of semicolons, so it is the same lines as the CSV. Its first line reads Monat, EGr., Stufe, Entgelt, EGr., Stufe, Entgelt, Differenz, and nothing tells you which triple is Normalfall and which is the user's case. I add one group line above that heading and only in the tab text. The CSV keeps its single heading line because scripts parse it. Each group name sits above the first column of its group: "Monat", then "Normalfall" followed by two empty cells, then the case name followed by two empty cells, then "Differenz". That is eight fields, matching the column line.

The case name comes from daten.fallname(daten.fall.nummer()).getrimmt(). Trimming matters here, because the printed title pads the name with blanks and a cell should not carry those. The header comment for monatstabelleText needs updating. The test should pin the exact group line, e.g. "Monat\tNormalfall\t\t\tBeispielfall\t\t\tDifferenz\n". It should also check that the remaining text equals the group line plus the CSV with semicolons turned into tabs. Both tables need that check, including the one with cents and lettered groups.